Pressing F5 in the shell tree while a folder with many thousands of subfolders is open takes minutes. The refresh looks for each subfolder on disk among the existing nodes by walking the siblings, so the work grows with the square of the folder's size. Refresh should take time growing only in step with the number of subfolders. It must still drop folders that are gone, add new ones in order, and keep icons right: a row that was out of sight during the refresh must show its icon once it is scrolled into view.

The present test, AFolderOfTenThousandSubfoldersExpands, makes 10,000 subfolders and selects the base. It checks that expanding it adds every child, tells the add handler each path, and puts them in order from f00000 to f09999. It never refreshes. The slow part is the F5 path. There, each subfolder found on disk is matched against the node's children by a walk over the siblings, probably using helpers like Children and CompareRelative. That is roughly n²/2 tree-view queries for n children. I plan to replace that lookup with an index over the children. The new ZemShellTreeChildIndex header is where that goes. This file only has to prove the result.

Timing in a unit test would be flaky, so I want a count that does not depend on the machine. Every step of a sibling walk goes through the window as TVM_GETNEXTITEM. So I count those messages while F5 is handled. To get at the messages, I subclass the tree as OpenTree. It lifts TWinControl's DefWndProc and SetDefWndProc into public view and inherits the constructors. The fixture's NewTree hook is overridden to build an OpenTree and keep a typed pointer to it. During the refresh I chain a counting procedure in front of the saved default procedure. I restore it right after the SendMessageW of WM_KEYDOWN with VK_F5, before any assertion, so a failing expectation cannot leave the hook in place. The bound is 5 × 10,000: linear with room to spare, and far below the tens of millions a quadratic walk needs.

The refresh must also keep its meaning, so the test changes the folder before pressing F5. It adds f10000 and removes f00001. Afterwards the count must still be 10,000, the second child must be f00002, and the last must be f10000. That pins down both the removal and the ordered insertion at the end.

Icons are the second edge. Adding a node now updates it only when it is in sight, and other nodes are updated when drawn. A refresh that rebuilds or resets a row far from view could leave it without an image. So I make row 5000 visible and paint it to give it an icon, which I assert first. Then I scroll back to the parent and paint. After F5, I bring row 5000 into view again and expect an image index of zero or more. This probably relies on UpdateNode falling back to the node's earlier image (staleImage_) as its provisional icon.

I rename the test to say it covers refresh and that time grows with the folder. The existing check that selecting f05000 still works stays at the end, after the refresh, which also confirms selection survives it. The benchmark's F5 timing is a separate matter; here only the message count matters.